When a record is appended, a cut of the file inside the last record that the write itself grows back as zeros goes unnoticed. The damaged record is then kept as if it were sound. The append should detect such a change and refuse it as "cut short", leaving the file as it is and cutting nothing away. It should do this whenever the writer holds the lock of the record below, because no legitimate write can change that record then.

Today `write_held` looks only at the single sound byte at `below`, both before and after the call. It then decides between sound-then-zero (growth over a cut, where whole zero units are cut back) and plain refusal. If the cut falls inside the last record but leaves that checked byte intact, the write past the end grows the file back. The rest of the record reads as zeros, and nothing notices. I'll add a `below_held` parameter defaulting to false, so existing callers keep their behaviour. When it is set and there is a unit below, the look before covers the whole unit up to `offset`. The look after must match it byte for byte. Any difference counts as a cut and is refused with nothing cut away. The sound-before-zero-after cutback doesn't fit here, because the damage lies inside a unit rather than as whole zero units above it.

There is an edge case with mappings: they show the tail of a last page past a cut end as zeros. So if the unit's final byte reads unsound through the view, I reread it with a call. A before-look that ends short of `offset` also means the file was already cut. `DbfFile::append_record_unchecked` and `write_checked` need to pass the flag through, and an exclusive open counts as held. `WorkArea::append_once` tries the last record's lock without waiting. If the lock is busy, it appends without the check, and it keeps any lock the area already held. Tests should truncate mid-record, append under the lock, and expect refusal with the file left unchanged. They should also cover the case where the lock is busy.